The test sources and a few library files have drifted from the project's formatting style. Include blocks are not alphabetically sorted: "tests/engine/EngineTestSupport.h" comes before "chess/engine/BenchSuite.h", and the UCI tests put BenchSuite last. Some lines run past the column limit. Trailing comments in case tables are aligned inconsistently, and a few statements are wrapped where they would fit on one line. The files should be brought in line with the formatter, with no change in behaviour, so that later formatting runs stop producing unrelated churn.

This is a formatting pass only. In the engine test file, the include of "tests/engine/EngineTestSupport.h" sits before "chess/engine/BenchSuite.h". Sorting the includes alphabetically puts "chess/..." first. The same ordering problem shows up in several sibling engine tests, and the UCI test places BenchSuite after the tools headers. All of them should get the same fix, or the formatter will keep reporting them. Because each header is still included, swapping the order should not change compilation, unless one header quietly depends on the other being included first. That seems unlikely here, but the build will settle it.

In the Generation test, the line that builds `listed` from EngineMoveName and the move score runs past the limit. I will break it after `+=` rather than restructure the expression, so the concatenation order and the output string stay exactly as they are. In the Load case table, the trailing comments after the tuple entries are padded to different columns. Realigning them touches whitespace only, and the FEN strings, rights and en passant values must stay byte-for-byte the same.

Other files get the same treatment: rewrapped long EXPECT_EQ calls, the Snapshot loop split in two, some short wrapped statements joined onto one line, and the pinned search-suite table packed two entries per row. I am not changing any literal, expected count or comment text, so there is nothing new to test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.